The title bar keeps its own copy of the selected style and the attached file theme, with its own handling for when that theme goes away. The form, panel and custom menu each do the same thing separately. Each copy drifts a little, so the controls can react differently to the same theme or style change. I want the title bar to use the same shared style and file-theme handling as those controls, with no visible change for users. Handing it a file theme must still leave the caption colour alone, and picking a style must still recolour the caption.

Today TsuiTitleBar stores style_ and file_theme_ itself. setFileTheme follows the theme with a fallback to DeepBlue and then calls applyStyle(false). setUIStyle stores the style and calls applyStyle(true). applyStyle builds a LookSource from those two fields. It hands style_ to the buttons when the look comes from a file, and it passes style_ and file_theme_ on to the popup menu. Outside file mode it picks black or white caption text by checking style_ against MacOS. The form, panel and custom menu are moving onto a shared ControlLook-style base that owns the style and theme. That base exposes uiStyle(), fileTheme() and lookSource(), and calls back into ApplyLook and FileThemeChanged. The title bar should join it instead of keeping a fourth private copy.

So the title bar takes ControlLook(this) in its constructor and drops its own setters and fields. Every read of style_ and file_theme_ becomes uiStyle(), fileTheme() or lookSource(). The one subtle part is the caption colour. The old two setters differed only in the flag they passed, so ApplyLook must map to applyStyle(true) and FileThemeChanged to applyStyle(false). I considered merging them into one hook, but that would overwrite a caption colour a user set whenever a theme file is attached. The early return for custom_ must stay in applyStyle so that both hooks respect it. I do not override the hook for a forgotten theme. I expect the base's default reverts to DeepBlue as the old lambda did, but I still need to check that before relying on it. The form already pushes fileTheme() and uiStyle() into the title bar through the same public names, so those call sites should keep working, provided the base keeps setFileTheme and setUIStyle under those names.

A test should pin three things. Attaching a file theme must not change font_color_, while setting a style must change it, including black for MacOS. Buttons must get the stored style when the look comes from the file, and the effective style otherwise. Destroying an attached theme must leave the title bar on DeepBlue.